When a p-value line holds more values than the configured number of phenotypes, the reader takes the first nvara values and drops the rest without any sign. Callers such as the library's reading of p-value files cannot tell that a line carried extra values, so a file with the wrong phenotype count goes through unnoticed. Splitting a variant line should optionally report whether the line holds more than nvara values. Existing callers must behave exactly as before. Also, the line-splitting code should not depend on the program's channel and stop machinery, so the library can share it.

Today split_variant stores the chromosome and id, then tries plain_values, a fast path that scans nvara plain tokens. If that fails, it resets every p-value to kMissing and falls back to a free-form read_free of exactly nvara values. Neither path looks past the nvara-th value, so trailing values are dropped silently. The same file also defines fail_variant, which writes run-log records and calls ch.stop through Channels. That ties variant splitting to driver/control.h, and a library caller that only wants to split lines has no use for that dependency.

I plan to add an optional out-parameter bool* beyond, defaulting to nullptr, so existing call sites keep compiling and behave the same. To answer it I read one value more than needed: read_free into a local array of nvara + 1 values with a filled mask, and treat either an error or filled[nvara] as "more". An error counts too because a stray token that is not a value after the last one still means the line holds more than we read. I reuse read_free instead of extending the plain tokenizer because it already knows the full free-form grammar: separators, null values, terminators and missing words. A terminator before the extra slot then correctly reports nothing beyond. The arrays are sized maxnvara + 1, which stays in bounds because nvara is at most maxnvara.

On the fast path a second full parse costs time on every line. plain_values will therefore hand back `after`, the point where its last value ends, and I only run more_values when something other than blanks remains there. On the slow path I set beyond true only after a success, since the header comment promises it only then. plain_values still returns false when nvara is 0 or less, so the nvara == 0 case always takes the free-form path, and more_values then reads a single value.

fail_variant moves to the file that holds evaluate_lines and write_lines, with its declaration beside release_long. The variant header drops the control.h include. Any caller that relied on the variant header for fail_variant needs checking. Tests should cover:
- exactly nvara values, with and without trailing blanks: false;
- one extra value: true;
- an extra non-numeric token: true;
- a terminator after nvara values followed by more text: false;
- missing words such as NA on the slow path, with and without extras;
- a null beyond pointer: results identical to before.